The Kermit sender overfills its data packets. It counts the receiver's agreed maximum as if it covered data alone, but a normal packet's LEN also counts SEQ, TYPE and CHECK, and an extended packet's LENX also counts the block check. When every byte needs a prefix, as with a run of zeros or C1 controls, a packet comes out one or more bytes past what the receiver allowed. The sender also sends extended packets even when the receiver's CAPAS never offered them. A strict receiver, such as a real boot loader, rejects both. Packets must stay within the agreed lengths, and extended packets must only go out when offered.

Today kermit_create_packet checks the data length alone against max_packet_length and writes LEN as length plus 3. So a payload that passes the check can produce a LEN three more than the receiver allowed. kermit_create_ext_packet has the same flaw by one byte: it checks length against max_ext_packet_length and then writes LENX as length plus 1. kermit_encode_file_data_packet uses max_ext_packet_length as its encoded capacity. It reads half that in raw bytes so that even fully prefixed data fits the buffer, and a packet of all-prefixed bytes hits the capacity exactly. That makes LENX one over the limit. It also always builds an extended packet, whatever the peer said.

The root cause is that "max length" has two meanings in the code. The receiver means it as the value of LEN or LENX. The sender treats it as a data count. I want to keep the stored fields in the receiver's sense, and I'll document that in the header. Then every place that turns it into a data budget subtracts the counted overhead explicitly. Named constants help here, 3 for SEQ TYPE CHECK and 1 for the block check, so the literal 3U and 1U disappear. A small kermit_data_capacity helper picks the normal or extended budget, depending on whether long packets were agreed. Converting the limits once at parse time would be simpler, but it would make the logged "Established max len" values stop matching what the peer sent. It would also blur what the fields mean.

The second part is CAPAS. In kermit_parse_session_params I read the long-packets bit from the first CAPAS byte and store it as long_packets. kermit_reset_state clears it so a new session starts from normal packets. When it's off, the data packet goes out through kermit_create_packet. The bounds check on the extended length should only refuse a too-small value when long packets are on. It needs the block check plus two bytes, so one prefixed byte still fits. Likewise, the normal length must hold the file name plus the counted overhead. Otherwise the F packet, which goes out as a normal packet, would itself overflow.

Edge cases: the peer's extended-length digits could be out of the printable range, giving more than 94·95+94. I clamp that to 9024 rather than refuse it, since a bigger value can't be encoded back into two digits anyway. kermit_create_ext_packet also asserts against that ceiling, so a packet never claims a LENX it can't express. The capacity check of at least 2 now applies to the computed data budget, not the raw length. The parse checks are meant to guarantee that budget. kMissingExtPacketLength, used when the peer sends no extended length, probably still needs a look against the new ceiling.

Throughput changes slightly. With a 9024 limit, the budget is 9023 encoded bytes, and half of that is read as raw input. The existing "several packets" expectation of 4512 image bytes per packet may need rechecking. The new zero-byte test cases use 4511-based sizes.

Tests should use the simulated receiver in strict mode and expect no violations. I'd add images of all zeros and repeated C1 controls, so every packet is full to exactly the agreed length. I'd add receivers with smaller or no extended lengths, and with long packets off, and check the established log line and the packet type sequence for each. On the updater side, a radio image of zero bytes should still install.